The `postello --help` text does not fit an 80-column terminal. The synopsis runs onto one overlong line, and the area table's descriptions are too wide too. The help should wrap cleanly within 80 columns so it reads well in an ordinary console. The paragraph about %-lines in text files should also list %E next to the other settings.

Right now ShowHelp puts the whole synopsis, from [PATTERN] to [/E], in one string. That string alone is 74 characters, before the program name is even printed in front of it. The fix is to break the synopsis after [/SSUBJECT] and indent the second line. I'm assuming PrintHelp prints the synopsis after a prefix like "Usage: postello ", so 16 spaces should line it up, but that needs a quick check. Shortening the synopsis isn't an option because every switch has to stay listed. While I'm in the about text, I'll add %E to the list of %-lines and re-wrap that paragraph. Whether the parser really accepts %E is worth a look.

The area table in the shared PrintHelp has lines over 80 columns as well. Those descriptions need to get terser so every program's help fits. The test should walk every line of each program's help output and check that none is longer than 80 characters, not just postello's synopsis.